Holding Return, Enter or Space on one of our buttons, or in a message box or open dialog, should act once. Today a quick fresh press right after releasing the key can be taken for an auto-repeat and lost. A held key must act once, and every real new press must act again. A question that the click opens must not be answered by the same held key.

Right now SSCommand keeps its own KeyRepeats state. It feeds that state from keyPressEvent and keyReleaseEvent and drops any Return, Enter or Space press it judges to be a repeat. Separately, MsgBox and ShowOpen each install a HeldReturnIgnored application-wide event filter for as long as the box or dialog is open. That filter keeps a second KeyRepeats and eats repeated Return or Enter presses aimed at that window. So there are two independent guesses about what counts as a repeat, each with its own state. The filter also cannot know about the press that opened the box. I want to drop both. SSCommand::keyPressEvent should go back to clicking on Return or Enter and leaving everything else to QPushButton. HeldReturnIgnored and its includes should go as well. Whatever handles auto-repeats after this probably has to cover these cases in one place, and that still needs a look.

The old tests sent synthetic events straight to the focused widget, so they never exercised real queued delivery while exec() blocks. The tests should queue a real hold and check several things. Return and Enter click once, at the press. Space clicks once, at the release. A new press 30 ms after the release clicks again. A held key on a button that opens a question leaves that question up after the release, and a plain press then answers it with the default, No.